The minute-long watchdog that ends a test run when a guarded call never returns exists only inside this printing test file. Other tests that could hang in an endless loop have no such guard and sit until CTest's timeout instead. The guard should be available to any test in the suite, with the same one-minute behaviour, rather than duplicated per file.

Right now the Watchdog class lives in this test's translation unit. It starts a thread that waits on a condition variable for up to one minute, and calls qFatal with "%s did not return within a minute" if the guarded scope has not been left. The destructor sets done_ under the mutex, notifies, and joins. It works, but because it is file-local, any other test wanting the same protection would copy it. I want it in a shared header, watchdog.h, that sits next to rz_test.h and printing_fixture.h.

Here I drop the local class and the chrono, condition_variable, mutex and thread includes, which are probably only used by it, and include the new header. The new header and its source need the same semantics: non-copyable, a one-minute limit, and a join in the destructor so the thread never outlives the object. I also need to check that the test build picks up any new source file. Existing uses in this file should compile unchanged, assuming the name and the constructor taking a const char * stay the same. A quick check is that a test which returns promptly still passes without delay.